The test server has no way to send its answers slowly. A peer that trickles bytes, so that no single read ever waits long, cannot be simulated, and so nothing shows whether the transport's time-out bounds the whole call or only each read. It also cannot be shown that cancelling ends a wait in progress. The server should be able to send its answers slowly on request, either every answer including the handshake reply or only the answers to one command. It should stop promptly when the server shuts down.

Right now the test server can hold back the handshake, split responses, force a status, script a reply or break a reply. It cannot send bytes slowly, and apart from split responses every message goes out through write_message. I want a switch on TestServer, set_trickle, that takes an optional interval and an optional command. It sits beside the other fault-injection calls and follows the same rule: it applies to whatever connections and requests come after the call, and passing nullopt turns it off. When a command is given, only the answers to that command are slowed. When no command is given, every answer is slowed and the handshake reply is too. The command still runs at once, and only its answer comes out one byte per interval.

The server keeps the setting in two optional members guarded by mu_. serve reads them under that lock for the handshake and again for each request, the same way it reads split_. The slow write waits in small slices and checks stopping_ between them, so a long interval such as five seconds cannot hold up shutdown. The file header comment needs to list the new call, and it needs chrono included.

The tests that use this should pin down three things. With a 200 ms interval and a 1 s time-out, both the handshake and a request must fail after about one second with "no answer within 1 s", and the server must count only one connection. Setting the cancel flag must end a slow request well before the time-out.